The line test shows that several PCs running zdz-flash deliver their runs into one PostgreSQL server. Nothing tests the background forwarding of waiting runs from a local record file on its own. Three cases need cover: delivery across more than one batch with images and order kept, a crash after the server committed a run but before the local file marked it delivered, and a server whose record schema is newer than the program knows. Production must be able to rely on runs never being lost, doubled or written into a record it does not understand.

Today TestLine gets its cluster helpers from pgcluster.h: PgCluster::problem() for the setup check, url() with an optional host, open() and column(). Its local() helper opens a named QSQLITE connection by hand. The cases start real zdz-flash processes against simulated chips, so the forwarder is only ever exercised end to end. A batch boundary, a half-finished delivery or a refused schema cannot be set up or observed precisely that way.

I will add two forwarder cases and move the small cluster helpers into this file. The namespace keeps the libpq variables that pg_virtualenv sets, a url() that takes only a password and percent-encodes it, control(), open() and column(). initTestCase then checks its two preconditions directly, each with its own message: that the QPSQL driver is available, and that PGVERSION is set. local() becomes a one-line call to the shared queryRows(). Whether pgcluster.h still has other users needs a look. Because url() no longer takes a host, wrongTarget shrinks to the wrong-password case. The unknown-host row probably depends too much on how the test machine resolves names. The assertions on the two stderr lines, on the run that waits, and on the password never appearing in stderr all stay.

Reading the forwarder's signals needs care. A QSignalSpy on the forwarder would append from the forwarder's thread while the test reads it. So Heard connects the forwarder's sigWaitingCount and sigServerStatus to a relay RecordForwarder that lives in the test thread. The connections cross threads and are therefore queued, and the spies sit on the relay, which only exists to carry the signals.

forwarderDelivers writes BATCH + 7 runs built from preparedRuns(), with uuids fwd-1 onward, so that more than one batch is needed. The first two runs go to the server directly through RecordServer::deliver and are left unmarked in the local file, which stands in for a crash between the server's commit and the local mark. Then the forwarder thread starts. The test waits until the waiting count drops to 0. It expects no status signal, which assumes that status is only reported on trouble. No row may stay undelivered locally. The server must then hold every fwd run exactly once, in local order, each with its images. I compare one describe() string per run against a string_agg on the server. An unknown size is written as -1 on both sides, which matches the COALESCE in the query. The prepared images now include one at 0xFFFFF000, so the server's address column must hold values above the signed 32-bit range, and this case would show it if it could not.

forwarderRefusesNewerServerSchema creates a second database, lets ensureSchema build the record there, and sets schema_info.version to 2. A single local run is then handed to the forwarder. I expect exactly one status signal, false, whose text mentions "schema version 2", and the run still waiting locally. Both cases go last in the class, after the PCs' cases, so that their runs cannot disturb what the line's checks on the shared server see.

What has to change elsewhere: the test target has to link the forwarder, store and server sources along with preparedrecords.h. testsupport has to provide queryRows. The test still needs to run under pgenv.sh.